The order form's checks are weaker and less clear than they should be. A negative price or quantity is reported as "not a number" instead of "must be greater than zero". The security's own rules are not applied before sending: its price step, that a lot of fewer than 100 shares can only be sold all at once, and trading suspension. So the server refuses these orders later, or the user gets a confusing message. The "largest buy" figure also does not follow the price the user types. The form should catch all of this locally, with clear messages.

Today the price and quantity text goes through IsNumberText. It accepts only ASCII digits with at most one point, at most a given number of decimals, and at most 15 characters. Anything starting with a minus fails that test, so "-1" gets "委托价格必须是数字！" even though it is clearly a number, just not a positive one. I want three outcomes instead of a yes/no: not a number, a negative number, and a plain number. A negative price then reports "委托价格必须大于零！" and a negative quantity "委托数量必须大于零！". That includes "-0", which strtoll would turn into zero anyway but which should read as a sign problem and not a parse problem.

The strict character rule stays on purpose. I could let strtod or strtoll decide, but they accept exponents, hex prefixes and leading blanks. The helper must keep refusing "1e1", "0x10", " 100" and the full-width "１００" the form can hand over in GB bytes. The amount check has to follow the same rule. It must refuse "1e309", which strtod would make infinite, plus hex and full-width text, and report "-5" as "金额必须大于零！". Its current path needs a look so it shares the helper.

Next come the security's own rules, which the reply already carries. The window should read the price step and the suspension flag into OrderLimits. I plan to keep the step in thousandths of a yuan as an integer, priceStep, so the check is an llround of price times 1000 modulo the step. No floating remainder is involved. The message renders the step as "0.01" or "0.005", and a zero step means no check. A suspended security is refused with "该证券停牌，不能交易！", probably in CheckOrder before the fields are checked. For selling, a quantity that is not a whole number of lots is allowed only when it equals everything available. So with 300 available, 150 is refused and 300 passes. With 350 available, 50 is refused and 350 passes, while 300 still passes as whole lots. The existing sell case of 150 therefore becomes 200.

The largest buy shown today is whatever the server sent in zdsl, fixed at load time. I want a LargestBuy(limits, price) that floors cash divided by price into whole lots and returns -1 when cash is unknown or negative, or the price is not above zero. The window calls it whenever the price edit changes and keeps the server figure as a fallback. The window also clears the shown stock once the code no longer matches it.

The rounding edge case matters here. 36400 yuan at 3.64 must give 10000 shares, but the floating division can land just under that. It needs a small slack before flooring. Meanwhile 5000 at 10.01 must drop to 400, not round up to 500.

The tests should pin down all of this. They cover the step on and off with 9.371 and 9.37, the odd-lot sell cases with both available amounts, and the suspended refusal. They also cover exponent and hex text for price, quantity and amount, full-width text for quantity and amount, leading-space text for quantity, and the negative cases including "-0" and "-0.5". For LargestBuy they check 500 and 400 at 10.00 and 10.01, then 1700, 9100 and the exact 10000 with the larger cash, and -1 for no cash and for a zero price.